The information points, the power line and the water now build in the background after the first event, so the window stays responsive. A rendered video can lose out, though. Its first frames, or any frame drawn before that content joins the scene, can show the scene without those parts. Every frame the video renderer writes must show the complete scene, as it did when the content was built in the foreground.

The video renderer draws each frame through drawSettled. It calls viewer.frame(time) and then keeps drawing at the same moment while the database pager still has requests in progress, giving up after 500 attempts. That covers paged terrain only. The scene controller now starts its content builds on threads of their own and merges each part on the first event after it is ready. The environment controller does the same for the water. So a frame can be read back before those parts are in the scene, and nothing in drawSettled waits for them. The view now exposes isContentPending and waitForContent, and those are what I need.

I am changing drawSettled to take the TAVRIview instead of the bare viewer, because the viewer alone cannot tell whether content is pending. It still gets the viewer through getViewer(). After the first frame, if content is pending, I call waitForContent and draw one more frame at the same time, so the merged nodes are culled and drawn. The pager loop then runs as before, since the new content may itself ask the pager for tiles. I am not waiting unconditionally before the first frame, because it is the first event that starts the builds, so nothing is pending until a frame has run. Both call sites, the warm-up frame at 0.0 and the per-frame loop, now pass *view. A test should pin down that a rendered frame contains the information points once a builder is set, even on the very first captured frame.